The HTLC propose and claim endpoints build the whole posted JSON body before the handlers run, even though the handlers read only a few scalar fields of a swap. Any extra or nested content in a request is paid for in full. Only what the handlers actually read should be built.

Today `router` registers `/edge/htlc/proponer` and `/edge/htlc/reclamar` with the plain `post_json`, so the frame builds the entire body into the handlers' `Documento`. `reclamar` only needs "preimagen". `proponer` only reads the swap's fields: hash, the two chains, the two amounts, expiry block, state, creation time and preimage. All of these are scalars. The router can now take a shape that limits what gets built, and the guardian, miner and PoI routes are moving to the same overload. I'll pass `Forma::de_ruta(Forma::registro({...}))` here too, with no nested shapes, since a Swap has no nested members.

The risk lies in the member list. If it misses a member that `proponer` or `reclamar` reads, that member probably arrives as text rather than a parsed value, or is missing. So I'll check each list against what the handlers read before I write it in. A test should post a full swap and then a claim and confirm they behave as before. It should also post bodies with large extra members and confirm they are still accepted.